The editor dialogs (note, cassette and book) each carry their own copy of the same logic: Escape and the window's close box should save the edited record the way the exit button does, and stay open if saving fails. Each copy is written slightly differently. These editors should share one consistent close behaviour, so it cannot drift between them and new editors get it for free.

Right now TNoteForm derives from QDialog and overrides both reject() and closeEvent(). Both call SaveNote(). reject() only forwards to QDialog::reject() when the save succeeds. closeEvent() ignores the event when the save fails and otherwise hands it to QDialog::closeEvent(). TEdCassetForm repeats this pattern around finish(), and TEdBookForm repeats it around finishEditing(). I'm moving the pattern into a shared base, TEditorDialog, whose reject() and close handling call a virtual finishEditing() returning bool. Each form then overrides only that one hook. For the note form, finishEditing() just returns SaveNote(). I drop the two overrides and change the base class in the constructor's initializer and in the header. I also move the comment explaining Escape and the close box onto the hook.

Some things need checking. cmdExitClick still calls accept(), so I need to confirm that its saving path does not also run finishEditing() and save twice. The cassette form's m_closed guard probably exists to stop a repeat run when reject() leads to a close. The base class needs a similar guard, and I still need to check that it has one. A test should show three things: Escape and the close box both save the note and close the dialog; a failed SaveNote keeps the dialog open for both; and a single close runs the save exactly once.